Key handling in the panel misbehaves when controls are nested. A bound key can run its handler twice when both a control and its parent are watched. Controls that are destroyed are probably not forgotten. Each key press should run exactly one handler, and the Enter chain should stay sound after a control goes away.

Today the panel keeps only the key table m_table and the Enter map m_next, and it installs itself as an event filter on controls. Some controls are nested: an editable QComboBox owns its QLineEdit, and a panel may watch both. A key the inner widget does not take probably travels on to the watched parent, so the same handler runs a second time. To stop that, I want to remember the last event whose handler ran, together with its target. I hold the target in a QPointer so it can never dangle. When the parent's filter sees that same event again, it skips the handler.

I also need a set of watched objects. With it, watch() can connect destroyed once and forget() can drop a dead control from m_next, both as a source and as a target. focusTarget() is meant to choose where Enter actually lands. Tests should check three things: a bound key fires once through a watched combo and its line edit, Enter moves along the chain, and deleting a chained control is handled safely.